Closing the PRT table window with its title-bar close box should unload it, just as the thermocouple window does, so that opening it again shows fresh defaults rather than whatever was last typed. If the close box is clicked while a save to the meter is running, the save should stop cleanly and take the meter out of setup mode first. Leaving the meter stuck in setup is the problem this avoids.

I need to check how FormPRTTable handles its close event today. My guess is that it simply hides, as a plain Qt window does. If so, the window stays loaded, and an edited Text_R0 such as "25" comes back on the next open. During Command_SaveAll_Click, a close would also do nothing to the write loop. The meter could then keep taking writes, or be left in setup with no exit command sent. I want the close box to behave like the thermocouple window's: when idle, unload at once. During a save, stop the save the way the stop path already does, so the exit command is sent, then unload once the save has wound up. Ignoring the close, or tearing the window down mid-save, would leave the meter in setup.

The test is a data-driven pair of rows, idle and during a save. For the save row, the scripted DVM queues form.close() when it sees the first "Wt1," write. It then expects exactly the setup command, the first two writes, and ExitCommand. For both rows, QTRY_VERIFY that the window is no longer loaded, because unloading may be deferred. Then reopen it and check that Text_R0 reads the default "100".